On Unix, the program opens a serial port even when another serial program, such as a terminal program or a script, already holds the device under its advisory lock. Both then use one line at once. Opening a port locked elsewhere should fail as busy, for every user including root.

Today QtComPort::Open calls serial_->open(QIODevice::ReadWrite) and throws OpenFailed only if that call fails. The open itself probably blocks a second opener only through the exclusive mode of the tty, and root gets past that. Other serial tools commonly signal ownership with flock, which this code never checks. So I take an exclusive, non-blocking flock on serial_->handle() right after a successful open. If the lock fails, I close the port so it is not left half open. Then I throw the same OpenFailed with the same message. EWOULDBLOCK becomes EBUSY so the error reads as a busy port; any other errno passes through unchanged. I use flock rather than a lock file because the other programs meet on the device itself. The call is guarded by Q_OS_UNIX, and that needs sys/file.h.

The lock belongs to the open file description, so closing the port releases it. A test can open the pty slave in the test process and flock it there. Open should then throw OpenFailed with EBUSY and leave the port not Connected. After the other descriptor closes, Open should succeed. While the port is held, another program's flock on the device must fail. That program's plain open may already be refused, which the test should allow.